The settings panel, where the five tariff fields are typed and saved with "Enregistrer", gives no way to load an official tariff set. The user has to copy every value from the published tables by hand, which is tedious and easy to get wrong. The panel also does not say which set is in use. I want the panel to let the user pick an official set, which fills the fields as if typed and keeps nothing until she saves. The panel should show which official set, if any, the fields hold, and under it the set currently in force. It must stay keyboard and screen-reader usable.

Today WPref builds five line edits in EF, a save button (BevelButton2, also bound to the Save shortcut), and a Message label. The label is placed at y=155 and the panel grows with it: the height is std::max(Hauteur, 155 + h + 2), with Hauteur at 174. Event_Open fills the fields from Defaut::Courants() formatted with Motifs::Champ. An edit clears the confirmation while effacement_ is running. Nothing in the panel ties the fields to a known tariff set, and nothing says where the values in force came from.

I am adding a QComboBox that lists the official sets. It takes its entries from TarifsOfficiels() in fees/TarifsOfficiels.h and its text from Libelle. It has an accessible name and a placeholder so it can show "no set chosen" at index -1, and it comes after EF[4] in the tab order. Under it goes a word-wrapped plain-text label that reads "En usage : …" with Provenance(Defaut::Courants()). That leaves the panel no room at its old height, so Hauteur becomes 236. The message moves to a new constant, HautMessage = 216, which replaces the literal 155 in both the geometry and the height formula, so the two cannot drift apart. The window test that checks the panel's size has to move to 300×236.

Choosing a set does not save anything. I connect to QComboBox::activated and not currentIndexChanged, because I set the index from code myself and I don't want that to feed back. The slot writes each value formatted with Motifs::Champ, the same formatting Event_Open uses, so the fields look the same as typed ones. It then clears a pending confirmation, exactly as the textEdited handler does, because "Tarifs enregistrés." is no longer true once the fields differ. Saving stays with "Enregistrer", so the refusal checks and the Enregistre signal work as before.

The combo has to follow the fields, so one function, suivreChamps, does it all. It reads every field through Defaut::Lire. If any field is refused (its refus is not Defaut::Refus::Aucun), it matches nothing. Otherwise it builds a Tarifs and asks Reconnaitre whether it equals an official set. It turns the pointer that comes back into an index by subtracting &TarifsOfficiels().front(), which relies on TarifsOfficiels() returning a stable contiguous container. That still needs a look. When there is no match the index is -1, and the placeholder shows. The same function refreshes the "En usage" label. I call it from Event_Open, from every textEdited, from the combo slot, and after a successful save, because only then does Courants() change. That keeps the combo and the label from going stale. A field that is empty or half-typed simply matches nothing and does not raise an error.

Another thing to watch: Reconnaitre's equality has to agree with how Lire parses the formatted text, or a set filled from the combo could fail to match itself. I expect Reconnaitre to compare the parsed values, but that should be checked. The main window closes its file notice on save, and that notice now points users to "Tarifs officiels" by name, which is why the accessible name and placeholder use those words.

The new officialTariffs test should check that choosing an entry fills all five fields with the formatted values and does not save or emit Enregistre. It should check that editing one field afterwards sets the combo back to -1, and that typing an official set by hand selects its entry again. After saving, the "En usage" label should name the new provenance, a confirmation should clear when a set is chosen, and the combo should sit after the last field in the tab order.